A fresh conversion result on POSIX is created with the default new-file permissions, so it can end up readable by users who cannot read the input it came from. A new result should get no wider read access than its input has.

The interface's openReplacement is growing a third argument, a FileLook of the source file. The replacement file can then base a new file's permissions on the input's read and write bits rather than the usual default. FileConversion passes the checked input look, or a fresh look of inputPath when nothing was checked. Every override must take the new parameter. That includes the test SwappingFileSystem in this file, which wraps FaultyFileSystem::openReplacement and hands seen through to it. Its default of nullptr follows the pattern already used for seen.

The wrapper needs no new logic. It only has to pass source down to the faulty layer, so a swap test still reaches the real permission handling. If I drop the argument here, the tests in this file quietly lose the source look while still compiling. A test elsewhere should probably check that a new result's mode never grants read access the input lacks, and that an earlier result of the user's own keeps its mode.